Whether a group accepts dropped items currently depends on a hook being installed at runtime. With no hook, the answer ignores the item and falls back to a generic group-level check. A group should accept items only when each item can actually move to the folder that holds the group's items. The answer should be consistent and not depend on setup.

Today Group::canAcceptItems reads ListingItemHooks::installed().canAddToGroup. When that hook is set it calls it with the item, the group and a null error. When it isn't set it returns canAcceptExistingItems(), which says nothing about the particular item. So the result depends on whatever was installed, and the tests had to install and reset the hook. The item model now answers this question itself: Item::canAddToGroup checks whether the item can move to the target folder without a name clash and with a valid filename. It also covers special groups, which leave an item in its own folder unless it is in the trash. So the group should just ask each item.

Each object is cast to Item with dynamic_pointer_cast. Null pointers and objects that are not Items are refused. An empty vector is still accepted by all_of, and the existing test checks this. The include of listing_item_hooks.h gives way to item.h. Tests should cover several things: clashes with items and subfolders refuse the item, an item does not clash with itself, the trash accepts everything, and the recents group versus the library group.